Packing, zapping and restructuring a table through TAdsTable still fail with "not yet available" errors, so code that calls AdsPackTable, AdsZapTable or AdsRestructureTable cannot run. All three should work on a table opened for exclusive use. On a shared table they should fail with a clear state error. After each one, the open view should show the new records and fields. Restructuring should also work on a table that is not open. Copying a table, its structure or its contents, and creating a table from a field list, should keep working as before, including honouring the active filter when the options ask for it.

Today the three rewrite operations are stubs that call fail with ErrInternal. The copy and create methods each do their own work inline. AdsCopyTable copies the .dbf, then guesses the memo file name from the table kind and copies that too. AdsCopyTableStructure rebuilds a field list without _NullFlags and calls Table::create. AdsCopyTableContents pairs fields by name and converts or copies raw bytes, record by record. When filters are respected, it walks rows through cursor_->count(true) and recordAtRow. I want all of this to go through one set of engine-level table operations, pulled in from engine/ops.h, so the wrapper stops duplicating file and record logic.

The real blocker for pack, zap and restructure is ownership. These operations replace the dbf::Table object held in table_. Sources holds a dbf::Table& taken at Open, and the IndexSet is built over Sources, so after a replacement both would point at a dead table. I could tear down and rebuild sources_ and indexes_ after every operation. That would mean redoing observer registration and structural index opening, and throwing away the index set the engine operation was just given to maintain. It is simpler to let Sources hold a reference to the unique_ptr itself and read through it on every call. That way it always follows whatever table_ currently owns, and the index set over it stays valid. The existing check in load that resizes the buffer when recordLength changes already covers a restructured record size.

For copying contents I no longer want the cursor to drive the loop. When AdsFilterOptions is RESPECT_WHEN_COUNTING, I compile filter_ against the table's fields and charType, but only if filtering is on. I build a record predicate that also drops deleted records when ShowDeleted is off. If neither applies, the filter stays empty and every record is copied. The engine's copy then takes that predicate. The expression is shared_ptr-owned so the lambda can hold it by value.

Pack, zap and restructure of an open table require browse mode and exclusive use. A shared table gets ErrState with a message naming the operation. Restructure on a closed table is a separate path. It builds open options from the table type and char type with exclusive set, and works on the file by FullPath, with no view to refresh.

After a rewrite, the view has to be rebuilt. I need a fresh Cursor over sources_ with the current ShowDeleted setting. I re-apply the filter and the order, but a restructure may have removed a field they refer to. If either throws EngineError, I drop it (filtered_ false, or indexName_ cleared) rather than fail the whole operation. I also reset rowBufRecno_, rebuild the field wrappers, and position on the first record with bof_ true and eof_ set when the table is empty. Then I notify layoutChanged and dataSetChanged. The header needs the two new private helpers.

Tests should pin down the following. A pack on a shared table throws ErrState. On an exclusive table, pack leaves 1198 records, since records 500 and 1000 were deleted, with Bof true and record 500 no longer deleted. Adding EXTRA makes it the sixth field while the records and the first field's text survive. Zap leaves zero records, Eof and IsEmpty, and the restructure and zap persist after reopening. Copying with a respected filter should yield the filtered count and negative amounts, ignoring the filter should add all 1200, and the whole-file copy should exist. Creating a table with a memo field should work, and an unknown type should throw.